When a firmware write (or another write reported through this file's result printer) is refused because the card is mounted, in use, or holds a foreign file system, the user sees only a bare failure code or generic text. The message should say plainly that the write was refused and why.

Report currently prints whatever text the caller hands it, on stdout for success and stderr otherwise, or wraps it in a JSON object with the path and letter. When the write guard refuses, the code comes back as card_result::kTargetRefused or card_result::kInUse, and the caller's text, probably built by FirmwareResultText from the code, does not know the reason. The guard does know it, and the card commands now expose it through WriteRefusal in card_cli.h. So I make Report take text by value and, for those two codes, replace it with "refused: " plus WriteRefusal(drive, false).

Doing this in Report covers every caller and both plain and JSON output without touching each call site. One edge case matters: the guard is re-run after the fact, so whoever held the card may already have let go and WriteRefusal returns empty. In that case I fall back to "the card was in use". A test should pin both the guard's own wording and the fallback text.